The King, Queen and Knight of one suit are told apart only by head and hands. Their dress, the body between the arms, is the same. Each court card should show its own dress, and a test should guard against this coming back.

The existing check in everyFaceIsDifferent compares card faces pairwise and only requires that more than a fifth of the pixels differ. Court cards of one suit pass that easily, because their heads and hands differ. It does not catch that the torso region below the collars and above the middle band is drawn the same way for all three figures. The drawing code probably shares one body routine across the court ranks. It needs to vary per rank, for example in pattern, trim or colour layout, so the dress itself tells the figures apart. I still need to look at how the body is painted before deciding where to branch.

For the test, I restrict the comparison to a fixed window: x from 27 up to but not including 45, and y from 39 up to but not including 47. I compare the pairs 11/12, 11/13 and 12/13 within each of the four suits and require that more than half of the window's pixels differ. This is stricter than the whole-face threshold, because this window is exactly where the figures are currently identical. The failure message names both cards via cards::cardName. The window coordinates assume the current face size and layout, so if the layout moves, the test will need adjusting.